Across the native extension, ndarray fast paths each repeat the same checks by hand: is this exactly an ndarray, what is its dimension count, what is its dtype kind. Attribute reads also build a fresh Python string from a C literal on every call. The fast-path gating should be uniform and easy to audit, and attribute lookups on hot paths should not re-create the name each time.

In `series_values` and `object_values`, reading a Series' `_values` uses `PyObject_GetAttrString`, which makes a new Python string for "_values" on every call. The checks that follow are done by hand. `series_values` calls `np::is_exact_ndarray` and then borrows the object as a `py::array` for `plain_numeric`. `object_values` rejects extension arrays early and then separately tests `ndim() != 1` and `np::kind(a) != 'O'`. Other fast paths copy the same pattern with small differences, so it is hard to confirm they all accept the same objects. I am switching both lookups to `PyObject_GetAttr` with the interned `"_values"_id`, as the other call sites are also being switched to do for names like "nanosecond" and "n_features_in_". The hand-written checks become one `np::gate<Kind>(obj, ndim)` call. It returns an optional array, so callers like `series_values` can use `*a` directly. `np::any_ndim` keeps the "any shape" behaviour.

I have to be careful that nothing changes in meaning. In `object_values` the extension-array refusal now happens inside the gate, because the gate requires an exact ndarray. The caller passes `np::Objects` with ndim 1, which should match the old `'O'` kind and 1-D test; I should still confirm how `np::Objects` is defined. In `series_values` the gate takes any dimension count, as before. Tests should check that a Series backed by an extension array, a 2-D object ndarray, and a numeric object ndarray all fall back to the slow path, while a plain 1-D object Series still takes the fast path.